The level map factory receives a parts bundle that carries the owner and the XML and drawing file caches, and test fixtures need session gameplay and a gameplay core factory just to supply that bundle. The caches should belong to whatever makes the maps, so a test can install fake level maps without that setup.

Today this fixture's SetUp calls UseSessionGameplay and installs a lambda taking a CLevelMapParts that ignores the parts and returns a gametest::CFakeLevelMap. TearDown then clears both the gameplay core factory and the level map factory. The session gameplay and core factory are probably here only so something can build the parts the factory signature demands. In the island map code, the factory is being reshaped to return an ILevelMapMaker. The CXmlFileCache and CDrawingFileCache become members of the maker, and MakeMap(owner) only takes the owner.

For this fixture, I swap the inline lambda for a shared gametest::UseFakeLevelMaps helper. That keeps the fake-map setup in one place and lets it follow the new factory signature. UseSessionGameplay and SetGameplayCoreFactory(nullptr) go away here, though I still need to check that nothing else in these tests relies on session gameplay. TearDown still resets the level map factory to nullptr. Other fixtures that build fake maps with the old lambda need the same update. A test should confirm the fake maps still come out of the factory after the helper runs.